Message boxes raised through the app's dialog layer can only show the standard button captions. Some questions, such as offering to restore an unsaved draft, read badly with plain "Yes"/"No". Callers need a way to give chosen buttons their own words while still getting the standard answer back.

Right now SystemMessageBoxes::setUp copies the request's icon, standard buttons and default button onto the QMessageBox, so every button carries Qt's stock caption. For the draft-recovery question the main window is about to ask, "Yes" should read "Restore". Adding custom buttons with addButton would mean changing how answers come back: callers compare against QMessageBox::StandardButton values, and a custom button would break that. Relabelling a standard button keeps its role, its default-button status and the value that is returned, which is what the request struct promises.

So MessageBoxRequest gets a map from StandardButton to caption, empty by default so existing callers are unaffected. In setUp I apply it after the standard buttons exist, looking each one up with box.button(). A key naming a button that isn't in the buttons set gives a null pointer and has to be skipped quietly. Tests should check that a relabelled button shows the new text, still returns its standard value, still works as the default button, and that a caption for a missing button does nothing.